Several dataset tests each carry their own copy of small canvas helpers. These count painted pixels in a cell and compare two cells pixel by pixel. The copies can drift apart. Each test should use a single shared definition, so that fixes and new sheet tests all get the same checks.

This test file defines a local CellRef struct with x, y, w, h. Painted counts non-transparent pixels inside that rectangle on a Canvas. Same compares two equally sized regions pixel by pixel. The same pattern exists elsewhere: the map tests each redefine Code, and those are moving to a shared header. Canvas-based tests probably duplicate Painted and Same in the same way. I'll move the two helpers into a shared test header under the dataset tests directory, in a canvas_cells namespace, typed on dataset::Rect rather than a private struct.

Here CellRef becomes an alias for dataset::Rect, and using-declarations pull in Painted and Same, so the call sites stay unchanged. I still need to check that dataset::Rect's fields are x, y, w, h in that order so aggregate initialisers still work. The shared versions must keep the old meaning. Painted treats only kTransparent as unpainted. Same compares over a's width and height, starting at each rectangle's origin. The existing tests should pass unchanged, which pins down that behaviour.